The fake bootloader used by the host's unit tests can only make a "RetWriteFlash" reply carry the request's offset bytes or all zeros. A real amplifier might put other things in bytes 14-17, such as a block index, a counter, swapped bytes or noise. Tests need to shape those bytes per request, so that the host's handling of replies that do not echo the offset can be checked at the unit level too.

At present FakeBootloader builds its "RetWriteFlash" from a single `echo` flag. When it is set, the reply copies m[11] to m[14], the request's offset bytes. When it is clear, the reply carries four zeros. The emulated bootloader is gaining modes for block index, counter, reversed order and random bytes, plus a fault that makes early blocks look like copies of block 0's reply. The fake cannot express any of these. I could mirror the enum here, but a callback is more general: it takes a pointer to the request's four offset bytes and the request's number, counted from 0 (blocks - 1), and returns the four bytes to carry. With that, a test can write any pattern inline, including patterns that depend on which request it is.

The callback takes precedence, and `echo` stays the fallback, so existing tests keep their behaviour. The result byte and the firstReply and firstReplyAheadOf handling stay as they are. I need `<array>` for the return type, and `std::function` needs `<functional>`, which I should confirm is already included. Tests should check that the host accepts or rejects replies according to what the callback puts in those bytes.